Building the database for a first installation fails when the target folder lives on a network share (CIFS, some NFS servers) because the share answers a hard-link attempt with EOPNOTSUPP. It should be treated like any file system without hard links: the installation should succeed, or else fail with the same clear message about missing hard links and exclusive rename. Shares are a common place for this file.

The tests for a first installation on a file system without hard links fake `link` with `SenzaLink`, which fails with EPERM. The code under test then probably falls back to a rename that refuses to replace an existing file. When that rename is also missing (`SenzaRinominaEsclusiva`, EINVAL), the expected failure is the Italian message about hard links and exclusive rename. A network share reports the missing hard link as EOPNOTSUPP, not EPERM. I suspect the fallback only checks for EPERM, so a share ends up in the generic error path. I still need to check the errno test in the build code and make EOPNOTSUPP take the same fallback.

For tests, I'm adding `SenzaLinkSuCondivisione`, which sets EOPNOTSUPP, and running it through the existing table twice. Alone, it must succeed with no error. Paired with `SenzaRinominaEsclusiva`, it must produce exactly the same message as the EPERM case. This checks that the two errno values lead to the same result. The "Zelvo.mdb there meanwhile" case must still report "File exists"; I'm only rewrapping that entry, not changing it.